The key-localization benchmark measures the password digest only for MD5 and SHA-1. Its reference is LibTomCrypt hashing one megabyte, and `hashFor` treats everything that is not MD5 as SHA-1. The suite now also offers SHA-256, and SHA-1 and SHA-256 can run on the CPU's SHA extensions, so there is nothing to show what that path gains. I want the benchmark to cover SHA-256 beside its LibTomCrypt reference. For both SHA-1 and SHA-256 I want rows that time the software path even on a CPU with the extensions. The header comment should state the expected ratios.

Today `hashFor` maps `authMD5` to `md5_desc` and every other protocol to `sha1_desc`. That was correct while MD5 and SHA-1 were the only protocols. The suite now registers SHA-224 through SHA-512 as well, so a SHA-256 reference row would quietly hash with SHA-1 and compare the wrong things. I am turning `hashFor` into a switch with a SHA-256 case. SHA-1 stays the default, so the existing rows measure exactly what they did before. I am not adding SHA-224, SHA-384 or SHA-512 rows. SHA-256 is the one with a hardware path worth measuring, and each extra row adds run time to the benchmark.

The real question is what `BM_PasswordToKey` measures. Once SHA-1 and SHA-256 go through the CPU's SHA extensions when the CPU has them, the plain SHA row no longer measures LibTomCrypt. I want both numbers side by side. The code offers `HardwareSha::forceFallback`, and I am using it from an optional `software` argument on the benchmark. That beats building a second binary or reading an environment variable, because a single run then shows hardware and software rows next to the `BM_LibTomCryptHashOneMegabyte` reference. The argument defaults to false, so the existing `BENCHMARK_CAPTURE` calls stay unchanged. The new `_software` rows pass true.

The fallback switch is process-wide state, which creates an ordering hazard. I set it at the top of the benchmark function and clear it at the end, after the timing loop. Otherwise a `_software` row would leave every later row on LibTomCrypt, and a later SHA row would silently report software speed. Setting it explicitly at entry also guards against whatever state a previous row left. There is a gap. The early return when `AuthPrivSuite` fails to construct or `registerDefaults` fails happens after `forceFallback(software)`, so it would skip the reset. I should check whether that path calls `SkipWithError` and returns. If it does, the flag can stay stuck on. That is probably acceptable in a benchmark that is already failing, but it is worth a look, and an RAII guard would close the gap if it matters.

On MD5, `forceFallback` probably has no effect, since MD5 has no hardware path. I leave the MD5 row as it is, and the comment says MD5 is always on LibTomCrypt. The new SHA-256 rows rely on `registerDefaults` registering `AuthSHA2` for `authSHA256`. They also rely on the suite's constructor registering `sha256_desc` with LibTomCrypt, which the reference row needs too. Both hold in the suite now. I also need the `security/HardwareSha.h` include.

The header comment states the expectations a reader should check. The `_software` rows and MD5 should stay close to the raw LibTomCrypt throughput over a megabyte. The SHA-1 and SHA-256 rows on the extensions should take at most 0.4 of that time. Cached key lookups should still cost microseconds. These are expectations to read off the output, not assertions the benchmark enforces. For correctness, the unit tests should pin down that the hardware and fallback paths give identical digests. This benchmark only reports speed.